When the startup path finds that no hot key can be registered, it opens the configuration dialog. If the dialog ends with no hot key in place, for example because another program holds the key, the program exits. The exit saves HOTKEY as 0, so the user's own key is lost. The next start then treats them as a new user. The other settings should still be saved, but the file should keep the hot key it held, so the next start tries that key again.

Today LoadSettingsFrom reads HOTKEY from the file, and SaveSettings writes whatever s.HOTKEY holds. When registration fails, the main dialog's Create opens the config dialog. If settings.HOTKEY is still 0 afterwards, it destroys the window and returns FALSE. By then HOTKEY has been zeroed in memory. Any save after that writes HOTKEY=0 and wipes the user's key. I can't simply skip the save on that path. The test changes DRAW_SEC inside the config step and expects DRAW_SEC=321 in the file afterwards. So every other setting must persist, and only the hot key has to fall back.

I'll record the loaded value (m_nLoadedHotKey) at load time, along with a flag that a new KeepLoadedHotKeyOnSave sets. SaveSettings writes the loaded value while that flag is set. Loading resets the flag, so a fresh load starts clean. I'd rather not write the loaded value back into HOTKEY itself. The in-memory value has to stay 0 for the rest of the run, and the test asserts exactly that. Create calls the new function just before it destroys the window. The header gets a declaration, and the settings struct gets the two fields with defaults matching the load default. The test should check three things: HOTKEY stays 0 in memory, the original HOTKEY line survives the save, and DRAW_SEC=321 is written.